The grain bank's lane renderer is a hot inner loop, and in the common case every voice in a block is reading and no read wraps around the ring. Even then, each lane's tap read still checks whether the block is irregular, and the eight-wide path still checks each group of four for silence. These branches cost time in the path that almost every block takes. I want the regular case to run as straight-line reads and interpolation, with the per-lane checks paid only by irregular blocks. The output must not change in any way.

Right now `renderLanes` computes `irregular` once per block as the low `width` bits of `~readable | straddling`. Inside `readTaps`, each lane still tests `irregular` twice: once to decide whether a silent lane gets zero taps, and once to choose the plain `lanes::load` over the wrapped read. The eight-wide branch also skips a group of four when none of its lanes is readable. The compiler probably hoists some of this, but the branches remain per lane. Since all lanes in a block share the same `irregular`, that whole decision belongs once per block, outside the lane loop.

I plan to give `readTaps` a tag argument and wrap the whole read-and-interpolate body, both the width-8 and width-4 variants, in a lambda `readAll` that takes the same tag. I will call it once with `std::false_type` when `readable == (1u << width) - 1 && straddling == 0`, and with `std::true_type` otherwise. Inside, `decltype (tested)::value` is a constant. In the untested instantiation the silence test, the straddling test and the group skip all fold away. The tested instantiation keeps today's logic exactly. The code path is duplicated, but both copies come from one source, and `always_inline` on the lambdas keeps them inlined. I need `<type_traits>`. I choose a tag over a runtime boolean so the constant folding is guaranteed rather than left to the optimiser. A template member function would also work, but it would need all the locals passed in, and the lambdas capture them for free. `t`, the masked fractions, is computed before the dispatch and is shared, so `sL` and `sR` have to be declared before `readAll` and assigned inside it.

The fast-path condition has to match the old `irregular == 0` test. `readable` is already ANDed with `bits`, which I expect is within the width mask. I no longer mask `straddling`, though. It is built as `maskBits (...) << (4 * d)` for each quarter `d`, so it should stay within `width` bits. I need to confirm that the `d` loop never runs past `width / 4`. If it could, a stray high bit would only send a block down the tested path, which is still correct, just slower. In the fast path every lane is readable, so the group skip in the eight-wide branch could never fire anyway, and dropping it changes nothing.

While in this loop I also want to tidy the prefetch offset. `back` is a full-lane mask, either all ones or zero. The current `(back & -16) | (~back & 16)` gives -16 for backwards lanes and 16 for forward ones. `16 + (back & -32)` gives the same two values in fewer operations. The result is still ANDed with `mask`, so the wraparound behaviour is identical.

For edge cases, a block with every lane silent must go through the tested path and produce zeros. A block where one lane straddles the ring end must still use the wrapped read. A fully readable, non-straddling block must produce bit-identical output to the old code, for both width 4 and width 8. The fractions are still masked by `readable`, so silent lanes interpolate zeros exactly as before.

A test should render the same scenes before and after the change and compare the samples exactly. It should cover all voices reading, some voices silent, whole groups of four silent in the eight-wide build, and reads that cross the ring boundary going forwards and backwards. A separate check that `ahead` is unchanged for both directions would pin down the prefetch rewrite, even though prefetching itself has no effect on output.